The source is not formatted consistently with the project's formatter. The CreateFileW call in UserMayWriteIn packs several arguments per line and does not match the formatter's output. Bring the file into line with the formatter so it passes a format check and later edits do not carry unrelated whitespace churn.

In UserMayWriteIn the probe file is opened with a CreateFileW call whose first five arguments share one line. The flags and the template handle sit on continuation lines. The formatter's current settings do not produce this layout. With the call too long for one line, they put one argument per line, aligned under the opening parenthesis. Nothing about behaviour changes: same path, GENERIC_WRITE, no sharing, CREATE_NEW, the temporary/hidden/delete-on-close attributes, and no template.

I format it the way the tool would instead of hand-picking a layout. Other files get the same treatment: the file-helper code, the PNG writer and the serial device code have similar call sites. There the formatter fits everything after a break following the "=", fits all the arguments after a break following the opening parenthesis, or goes to one argument per line. Running the formatter over the whole tree keeps them consistent. No behavioural test applies. The check to pin is that the formatter reports no differences on this file afterward and that it still compiles.